The caller-facing output code keeps its serial port in a hidden file-level global, and every send function takes the whole run record just to read the file name and the graphics flag. This makes the output hard to reason about and awkward to drive on its own, for example from the timing benchmark. The caller's line should be a self-contained object that owns its port and colour setting. It should be usable without a full run record, and what goes out on the wire should not change.

Today the header exposes free functions: open_port(Run&), close_port(), and send_* functions that all take a Run. The implementation keeps a namespace-level serial::ASYNC named port, which lives until program end. Its destructor restores the line if the close is missed. The functions look at run.colours(), run.fname and run.com only. Because of that hidden global and the Run dependency, the benchmark has to build a fake Run to time send_file_line. Nothing stops two callers from sharing the same global port. I want a CallerLine class that owns port_ and a colours_ flag. open_port takes the com string as a string_view, and send_file_line takes the file name. use_graphics_flag turns colours on only when the first character is an upper-case 'Y' and treats an empty flag as off. That probably matches what run.colours() did, but I still need to check it.

The port logic stays as it is: "2" opens COM2, and a "1" closes whatever is open and takes COM1, so "12" ends on COM1. The ring-buffer sizes and IRQ values are unchanged. The destructor guarantee now holds for the member instead of the global, and I note that in the comment. Callers in the run sequence have to hold the line in the node, call use_graphics_flag after reading PCBOARD.SYS, and switch to member calls. The benchmark also moves to the object. A test should check that output bytes are identical with colours on and off, including the 22-character padding when colours are on, and that "12" ends on COM1.